Nothing in the end-to-end tests catches a voice stream that stutters. A short gap, a repeated block or a dropped block on the speakers or on the virtual cable still passes every current check, because those checks look at levels and at whether the tone arrives at all. I want an end-to-end test that plays a steady tone through the voice path with no effect and fails if either output breaks, anywhere in a few seconds of audio. When it fails, it should first make sure the input was clean, so the blame lands on the engine and not on the test setup.

Today the tests in this file play a tone with playTone, wait for it with waitForTone and record both outputs with record, which returns a Take holding speakers and cable. The earlier slot ends by putting the 200 Hz tone back, and the other tests rely on that. What is missing is any check on continuity. A level check averages over its window, so a 10 ms hole or a block written twice barely moves it. The voice player already keeps counters in AudioPlayback::Levels: outputDry, virtualDry, outputDropped, virtualDropped, outputUnderflows and virtualUnderflows. Those count events inside the engine and the server, though. They are not a measurement of what actually comes out.

The unit test elsewhere checks a known sample sequence exactly. That cannot work here, because audio that goes through the server and the cable gain is not bit exact. Instead I measure how much of each output is the tone and how much is something else. I fit a 1000 Hz sine to the left channel by correlating it with cos and sin, then compare the fitted energy with the residual. One fit over the whole take would fail if the clocks drift slightly. So I fit amplitude and phase separately for each 100 ms part of 4800 frames. Slow drift is absorbed, but a discontinuity inside a part leaves residual.

I then sum the parts into 1.5 s windows, stepping the window start by a whole number of parts, and take the worst ratio in dB. Averaging over the whole take would dilute one glitch, and the minimum keeps it visible. I floor the residual at 1e-30 so that a perfectly clean window does not divide by zero. An empty recording returns minus infinity so that it fails. The take has to be longer than one window, otherwise no window is evaluated. Recording 4000 ms gives enough windows.

The test plays the 1000 Hz tone, waits for it to arrive, and records 500 ms to let the test's own tone players finish switching. It then snapshots the levels and records the microphone source alongside both outputs. The microphone recording matters. If the test's feed is itself broken, a failure says nothing about the engine, so I assert the input reaches 40 dB before judging the outputs. After the input passes, I require 40 dB on the speakers and on the cable. I also log the deltas of the dry, dropped and underflow counters and both measured ratios. A failure then shows which side starved or dropped and by how much. At the end the slot restores the 200 Hz tone, the same way the slot before it does.

Making this pass probably means changing how the voice player starts and feeds its outputs. From now on, playback may begin a few writes in instead of at the very first block. The unit tests have to follow that. checkSequence should find where the sequence starts, since each value appears once per 20000 frames, instead of assuming packet 0. The virtual-system copy test should expect only the last 3 of the 7 writes, offset into the mix, because its output was not running. The player code itself still needs a look to confirm this matches.

What the test pins down is that through no effect, neither output loses, repeats or inserts audio in any 1.5 s window. The 40 dB margin is wide enough for ordinary noise and tight enough that a single break fails the test.